The query layer still goes through Qt's SQL module, with a named connection pointed at a path string. When deploying the data file fails, queries should keep reporting that original failure and create nothing anywhere, including the working directory. Medicine names need the same care. One containing a NUL should be refused with a clear Chinese message, not stored in a form SQLite measures differently. Names over 255 characters should be refused, counting characters beyond the BMP as one. Only the name column should be writable, and the grid model should report errors instead of throwing.

Today each test builds an AdoConnection from a connection name, and all but one call setConnectionString with a path. That path comes from DataFilePath, after ExtractResourceToFile has written the embedded database there. The tests then check what reached disk by running a QSqlQuery against conn.database(). The connection therefore knows nothing about whether the file was deployed. It only holds a string, and a missing or empty one is left to the driver to interpret. The header says open never creates a missing file and throws with the driver's text. If deployment itself failed, that driver text is all the user sees, and the real cause is lost.

I want the connection to own the deployed file instead of a path. I will construct AdoConnection from a DataFile handle, with nullptr meaning nothing was deployed. A failed Deploy keeps its message, and every later Open rethrows exactly that message without touching the disk. The test for this points TMPDIR at a missing folder and runs from an empty temporary working directory. It expects the "Cannot create file" cause to come back unchanged for both the search and full-list statements, with connected() false after each attempt. It also requires the working directory to still be empty afterwards, because an unset path could probably otherwise become a stray database file there. Dropping Qt SQL for a thin sqlite wrapper removes the connection-name bookkeeping. Verification then reads the file past the program through its own read-only sqlite::Database.

Names need validation before any edit state begins. A NUL inside pasted text is stored in full, but SQLite's length() stops at it, so the stored value and its measured length disagree. The length limit is 255 characters counted as code points, not UTF-16 units. A name of 255 characters from outside the BMP must be stored whole, as 255 characters and 1020 bytes, and 256 such characters must be refused. Refusal must leave the query in Browse with the row unchanged, so moving on posts nothing. On an appended row the same refusal followed by Cancel must store no row; the test checks this by comparing the file's row count with RecordCount. The messages are fixed Chinese strings, and the tests compare them exactly.

Writes must be limited to 药名. Setting 编号 or 药性 raises "Field '…' cannot be modified". A result without the key column cannot be written back or deleted, and raises "Insufficient key column information for updating or refreshing". Separately, assigning a statement, even the same text again, or clearing or appending to SQL(), must drop the bound parameters. Otherwise a stale binding silently runs against a new statement. Unbound parameters are null, so the search statement returns nothing until parameters are set again.

The grid model needs its own coverage, checked with QAbstractItemModelTester. The vertical header marks the current row with ▶, an edited row with I, and an inserted row with *. Row count grows on Insert and Append and shrinks on Cancel and Delete. An empty result shows one blank row, which an Edit turns into an Insert. Closing the query empties the model. setData must never let an Exception escape; it should pass the error to a reporter and return false.

Because the tests now change TMPDIR and unset XDG_RUNTIME_DIR, I will save the environment in initTestCase and restore it in cleanupTestCase, releasing the deployed file first. Everything that used QSqlDatabase in the other test files has to move to the wrapper too.